The names of the duplex button events ("DuplexShort" and "DuplexLong" for each scanner) are spelled out separately where they are created, where they are checked for presence, and where presses are taken. If one spelling drifts, presses are silently lost. All three places should share a single definition.

Right now CQRNHALScanner::CreateDuplexEvents builds the names by hand as "Global\\" plus the friendly name plus " DuplexShort" or " DuplexLong". ButtonWatched does the same with its own suffix list. CFV2650_Scanner::CheckDuplexEvents goes through a local EventName helper that takes the bare suffix L"DuplexLong" or L"DuplexShort". So the format lives in three copies, and whether EventName inserts the "Global\\" prefix and the space the same way still needs a look. A mismatch would mean TakePress or OpenEventW finds nothing, with no error.

I'll add one shared header, hal/ButtonEvents.h, with a ButtonPress enum (kShort, kLong) and hal::ButtonEventName(friendlyName, press). All three sites will call it. An enum argument is better than passing suffix strings because a typo in a suffix can't compile. In CreateDuplexEvents I still copy the name under m_nameLock and build the full name outside the lock. Once the switch is done, EventName probably has no callers, so I'll check that and remove it. A test should pin the exact name for each press, including the "Global\\" prefix and the space separator, so events created by existing builds still match.